The benchmark run's output is buried under warnings from the headless platform, one for every window shape it cannot show. A run should print only the benchmark figures and anything serious (critical or fatal messages), so results stay readable and easy to compare between runs.

Right now prepareBenchEnvironment forces QT_QPA_PLATFORM to offscreen when it is unset, and sets LC_ALL to fa_IR.UTF-8. It does nothing about Qt's message output. So every warning the offscreen platform emits about window geometry it cannot honour goes straight to stderr, mixed in with the benchmark table. Adding environment variables per category would be fragile and would depend on knowing every category in advance. Installing a message handler with qInstallMessageHandler at the start of the function is simpler. The handler lets through only QtCriticalMsg and QtFatalMsg and prints them with fprintf to stderr. It drops debug, info and warning messages.

I install the handler before the QApplication is created in main, so platform start-up warnings are caught too. One point to note: for fatal messages Qt still aborts after the handler returns, so printing the text first keeps the cause visible. Separately, main will now close the BenchDatabase after filling it, so the measurements open the file the way the program does. To check this, a run should show only benchmark output, and a deliberate qCritical should still show up.